When a flow is reported as handled more than once, the flow manager's handled-byte accounting and its eviction order go wrong. A repeat report should only add the size of the new error entry, not count the whole record again. It should also leave the record's age where it was, so that eviction stays oldest-first. Without this, the byte counter overstates memory use and older records can linger past the bound.

FlowManager keeps handled records up to kMaxHandledRecords, evicts the oldest first, and tracks handledBytes(). I suspect flowWasHandled treats every call as a fresh insertion. A second call for the same flow probably adds the record's full byte cost again and may requeue it as newest. That inflates the counter and protects the record from eviction. The fix I want is to look the record up first. If it exists, I append the new error entry, add only that entry's size, and leave its position in the age order alone. Re-inserting and then subtracting afterwards would also be possible, but it is more fragile and still risks disturbing the order. I need to check how the record stores repeated error entries and how their size is computed.

The test calls flowWasHandled twice on one flow and pins that handledBytes grows, but stays below twice the single-call value. It then handles kMaxHandledRecords more flows and checks that count() stays at the bound, the first flow is evicted, and the earliest of the new flows remains.